The apply and import commands each define their own --dry-run, --diff, --sync, --journal and --no-journal options, and the copies have drifted apart. Import's help text for --diff, --journal and --sync is shorter and leaves out things that apply's text explains, such as the a/ and b/ prefixes, what the journal is for, and how to list journals. Both commands should offer these options with the same help text and the same behaviour. Users then see one consistent description, and any later fix to these options reaches every command that changes pages.

Right now RunApply builds its five page-writing options by hand. After parsing it rejects --journal together with --no-journal through UsageError. It then fills PageWriteOptions from the parsed flags. Unless it is a dry run or --no-journal was given, it opens the journal with OpenJournal for "apply" and args.mid(1), and returns EXIT_FILE_FAILED if that fails. RunImport repeats every step, but with shorter help strings. Because each command carries its own copy, the two have drifted apart, and any further command that changes pages would start a third copy.

I'll collect the options into one class next to PageWriteOptions in the batch-run header. That class owns the five QCommandLineOption members. AddTo registers them on a parser. Check runs after parsing and reports the journal conflict through an int& exitCode, which matches how ParseCommandLine already returns its exit code. Resolve fills the options and opens the journal. I considered a free function that returns PageWriteOptions. It doesn't fit well, because each option object has to stay alive between addOptions and isSet, so it is cleaner for one object to own the options for the whole command. Apply still adds its own --recursive and --file-types options, and then lets the shared object add the rest. The shared help text is apply's fuller wording, so import gets those details too. The comment saying the journal is on the disk before the first page changes moves into Resolve.

Resolve needs some care. It should set options.journal to nullptr explicitly, so that a reused options struct never keeps a stale pointer. It opens nothing for a dry run or for --no-journal. It keeps the current order of steps: the journal opens before RunBatch starts, so a journal that can't be written still stops every page from changing. The command name and the argument list come from the caller, so the command recorded in each journal stays the same as before. Check must run after ParseCommandLine, because isSet only works on a parsed parser.

For tests, I want the journal conflict to give a usage error in both commands. A dry run should leave no journal, and import should now accept exactly the same page-writing options as apply. The undo-related tests also have a hole: each test should get its own XDG_STATE_HOME in a temporary directory within the CliTest setup. Tests that run in parallel must never see, or undo, each other's journals in the shared default state folder.